When a batch runs, a line is added to the line view for each run, and every single insertion or removal brings the scroll bars up to date, repositions the view and asks for a redraw. With many quick runs the window spends its time redrawing, and the failures window rebuilds its counts line on every entry as well. Changes should instead be drawn at most a few times a second, however fast they arrive. The view must still follow new lines at the end, keep its place elsewhere, show a reset at once, and report its counts and top line correctly at all times.

Today `TLineView` treats the vertical scroll bar as the record of where it stands. `LinesInserted` and `LinesRemoved` read `TopLine()` and compare the bar's value with its maximum to learn whether the view is at the end. They shift the selection marks, call `UpdateScrollBars`, then either `ScrollToEnd` or move the bar so the lines in sight stay put, and finally call `viewport()->update()`. That whole sequence runs once per insertion or removal. For a batch that adds a line per run, the scroll bar work and the follow-up redraws add up to one drawing of the window per run. That is the cost I want gone.

Simply postponing `UpdateScrollBars` is not enough while the bar stays the record. Between refreshes its range is stale, so a `setValue` to the new top would be clamped to the old maximum, and "value equals maximum" would no longer say whether we follow the end. So I keep the position in the view itself, as `m_atEnd` plus `m_top`, and make the bar a display of it. `TopLine()` becomes `LastTop()` when following, and otherwise `m_top` clamped to `LastTop()`. `LastTop()` is the line count minus `LinesInSight()`, never below zero. The clamp covers an `m_top` left too large after removals. Insertions at or above `m_top` push it down by the count. Removals above it pull it up to `max(first, m_top - count)`, the same rule as before. The selection marks are still shifted at once, and `MeasureLines` still runs at once, so copying and the widths stay right before anything is drawn.

Drawing goes through `Refresh`. It calls `UpdateScrollBars`, sets the bar to `TopLine()` and updates the viewport. `ScheduleRefresh` starts a single-shot `QTimer` of `kRefreshMs` (200 ms) only when it is not already running. I deliberately do not restart it on every change, because a steady stream would otherwise postpone drawing for as long as the batch lasts. This way the view catches up every 200 ms. `LinesReset`, `resizeEvent`, the font change in `changeEvent`, `ScrollToLine` and `ScrollToEnd` refresh at once, since each is a single event that the user expects to see. `Refresh` stops the timer so a pending tick does not redraw again for nothing.

The user still moves the bar by dragging, the wheel or keys, so I connect `valueChanged` to `Scrolled`. It stores the value in `m_top` and sets `m_atEnd` when the value equals the maximum, so reaching the bottom resumes following. My own `setValue`, and any clamping `UpdateScrollBars` causes when the range shrinks, must not be taken for the user. A `m_refreshing` flag around those calls guards that. One edge case: a user scroll between refreshes is judged against the stale maximum. That is probably acceptable, since it is corrected at the next refresh. `ScrollToLine` clamps to `[0, LastTop()]` and counts landing on the last top as following. `paintEvent` probably draws from `TopLine()`, which still needs a look, but either way the state is already current between refreshes.

The failures window has the same problem with its notice. `ShowAdded` builds the counts text on every entry. I move that building into `Notice()`, which now computes it from the list instead of reading the label, and returns an empty string when there are no counts. `ShowAdded` then only starts a 200 ms single-shot timer, but sets the text at once before `show()` when the window is hidden. `closeEvent` stops the timer so a late tick cannot write stale counts after the clear.

Tests should pin down the following without waiting for timers:
- `TopLine()` follows the end across many insertions.
- After scrolling up, inserting above the top shifts it by the count, and removing above it keeps the same lines in sight.
- `ScrollToLine` past the end clamps and follows again.
- The scroll bar holds the top line once the timer fires or a reset happens.
- `Notice()` returns the current counts immediately after entries are added.